Typing an airlock name in the drop-down and pressing Enter fails when the letter case differs from the list entry, for example "śluza 1" against "Śluza 1". The drop-down's own completion ignores case, so the user sees a match, but the typed text is not resolved to that airlock. Matching should ignore case, including the Polish capital Ś.

Today TypedAirlockIndex trims spaces from both ends of the typed text and compares it byte for byte with each item from index 1 upward. A match is either the whole item or the part after its last space. Because the comparison is exact, a lower-case entry never matches a capitalised item, even though the drop-down's completion accepts it and the user expects Enter to select it. I want to normalise both sides the same way. I turn the trimming lambda into one that also lower-cases ASCII A–Z and maps the two-byte UTF-8 "Ś" to "ś". I avoid a locale-based tolower, because it works on single bytes and would not handle the multibyte letter.

Since folding builds a new string, the helper returns std::string rather than a view, and I fold items as well as typed text. The last-word rule keeps working on the folded item, and rfind returning npos still yields the whole item. Folding only the letters the labels actually use is narrow, so other Polish capitals are probably worth a check later. A test should show that "śluza 1", " ŚLUZA 1 " and a bare last word such as "1" resolve to the right index, while an unknown name still does not.